The font registry is a process-wide static on FreeTypeLibrary, so every caller and test reaches glyph sets through a global. Laying out the atlas is also tied to the library and to writing output files. Each library instance should own its own registry, and the tests should read it from the instance under test.

Today FreeTypeLibrary::registry() is static, and the test fixture's registry() and visitedNames() helpers are static too, calling it without any instance. The FaceReuse test reads glyph sets through FreeTypeLibrary::registry().at(path). The file header says the registry is process-wide. Elsewhere, createAtlas sorts, lays out and writes the atlas using the library's fontRegistry, and then clears it. Moving the registry onto the instance makes ownership explicit. It also lets layout become a free function, layOutFonts, which takes a const FontRegistry&, a padding and a console, and returns an AtlasTable instead of saving files itself.

In the tests, the fixture helpers become const member functions that go through library->registry(), and FaceReuse uses library.registry(). The header comment drops the process-wide claim. The one-library-per-process limit remains, so each test still needs its own process. Callers of createAtlas, the writing step and the clearing of the registry probably need a look next. The tests should pin down that sets are reached through the instance and that visiting order is unchanged.